The warehouse's photo table is only created lazily, whenever a photo path is read. The warehouse's items, loans and photos tables should all exist as soon as the archive opens, before any command runs. This matters most when reads may later run on their own threads and connections.

Right now ArchivioMagazzino exposes schemaFoto(), which runs CREATE TABLE IF NOT EXISTS foto_magazzino on every call. pathsFoto calls it first and returns an empty list if it fails. So a plain read also writes DDL. That clashes with letting read-only commands such as get_inventario run on a reader thread over a separate connection. The warehouse's other tables (articoli_magazzino, prestiti) also need one place where they are created.

I'm declaring a free function, creaSchemaMagazzino(db, errore), in this header. It builds all three tables, the prestiti_tessera index, and the added columns on articoli_magazzino through the shared creaSchema helper. AreaMagazzino overrides the new Area::creaSchema hook to call it, the same way the other areas do. schemaFoto and its call in pathsFoto go away, and the comment above pathsFoto drops "the table is made when missing". Any other caller of schemaFoto still needs a look. A test should open a fresh archive, run the area's schema step, and check that pathsFoto on an item with no photos returns an empty list without needing to create anything.